The focus outline around the selected panel is drawn with direct fixed-function GL calls scattered in the app layer. Along with the notes, the pause screen and screenshots, it should draw through the engine's single drawing back end. That way the app code no longer depends on GL headers, and the rendering path can change in one place.

Right now PanelFocus::draw sets the colour with glColor4f and paints four glRecti strips around the panel, padded by kGap and kWidth, inside a WindowPixelsOverlay. The overlay already sets up window pixels, no depth test, and alpha blending. The other overlay users, the volume note and the pause screen, are moving to engine::drawing(), so this file should too. Otherwise it would be the last app file still including GL/gl.h.

I'll get engine::drawing() once and call fillRect four times with the same rectangles, passing the yellow (1, 0.85, 0, 1) explicitly each time. The back end carries no current colour, so the colour has to travel with every call. The rectangle arithmetic stays as it is: the bottom and top bands span the full width including the corners, and the side bands fill only between bottom and top, so nothing overlaps. I'm assuming fillRect takes left, bottom, right, top in the same order as glRecti. That needs checking in drawing.h, and the std::array include it relies on needs a look too. A test should confirm that the four bands are filled in yellow and that the panel interior is left untouched.